The mail client and the FTP client each parse their "host", "host:port" and "[IPv6]:port" server text in their own way, and the two disagree. The mail client rejects hosts containing characters such as '/', '@' or spaces, checks IPv6 literals and insists that the port is all digits. The FTP client does none of the host checks. The same server string can therefore be accepted by one client and refused by the other. Both clients should accept and reject server text by the same rules, so that behaviour is predictable and fixes apply to both.

Right now `TmsSMTP::SendMail` calls a file-local `parseServer` that returns a `ServerAddress` with host, port and an ok flag. It handles the bracketed form, splits on a single colon, and rejects an empty host. It refuses control characters, DEL and a set of punctuation in the host, and non-hex characters in an IPv6 host. It falls back to `m_port` when no port is given, and otherwise requires an all-digit port from 1 to 65535, including when the text ends in a bare colon. `TFTP::connectToServer` has its own `splitHost`. It has the same split logic, but it has no host character checks and uses `toUInt` for the port. Two near-copies that disagree are the cause of the inconsistency.

I'm moving this into one shared helper, `parseHostPort` in `platform/base/hostport.h`. It returns an optional `HostPort` with `host` and `port`, and both clients call it. I'm not keeping one client's version and calling it from the other, because the helper belongs in the base layer and not in either client. An optional says "no valid address" more plainly than a struct with an ok flag, or a bool with out-parameters. The SMTP error text stays as it is: "\"%1\" is not a mail server name". FTP still raises `BadHostCode` with "No valid remote host is set".

Some edge cases need care. The shared helper should keep the stricter SMTP rules, because relaxing them would quietly widen what the mail client accepts. For FTP, the trimming that `splitHost` did inside itself now has to happen at the call site, so I pass `m_remoteHost.trimmed()`. The default port is now a `quint16`, so `m_port` is cast. I still need to look at whether `m_port` can ever hold a value outside 1–65535, since a cast would wrap it silently. In `connectToServer`, the code now reads `server->host` right after `fail`. That is only correct if `fail` never returns, so I need to confirm that it throws.

Tests for the helper should cover: a plain host taking the default port; "host:port"; "[::1]" and "[::1]:port"; a missing closing bracket; junk after the bracket; an empty host; ports 0, 65536 and one with a sign or letters; a trailing bare colon; and hosts containing '/', '@' or spaces. They should also cover a bare IPv6 address with several colons, which is treated as a host with no port. A test per client should check that a bad server string still produces the existing error.